Each string literal in a script program currently becomes its own string value, even when several literals have the same text. A name declared in one statement and read in another is then a different object each time. That rules out matching names by identity and wastes work converting the same text again and again. Literals with equal text across a whole program should convert to one shared string value.

Right now convertEntity turns every string entity into a new value through stringValueFromRuntimeEntity. convertStatement builds the statement's name from utf16FromUTF8 of the name bytes. executeStatements in the runtime converts each top-level entity on its own, so nothing carries over between statements. The evaluator's nameOf already reuses a string value when it is given one. Sharing therefore has to happen when the literals are produced, and it has to span the whole program, not one statement.

I'll add a small per-program table keyed by the UTF-8 bytes. It holds std::string_view keys that point into the entities, so it is only valid while those entities live. I'll say that in its comment. executeStatements owns one table for its loop and passes it into a new overload of runtimeValueFromRuntimeEntity. The old overload keeps working by building a private table. Statement names and string arguments both go through the table, so a name and a literal argument with the same text also share. nameOf moves into a shared header so other code can keep the literal as the name. Tests should check that equal literals in two separate statements come out as the identical object, and that different texts stay distinct.